The connect unit tests and the wallet-file unit tests check several things that the end-to-end connect test also covers: the bind file written at start-up and deleted on disconnect, the exact identity public key, a locked wallet refusing to connect, and a wrong password failing to unlock. Each of these behaviours is now asserted in two places, so a change to any of them breaks two suites. Each unit test should keep only what the end-to-end test does not already check, and say where the dropped checks now live.

Today the only-wallet test binds an instance and checks the JSON written to the binds directory. It signs "hello" through identity_sign and compares the public key to a fixed hex string. After a disconnect it checks that the bind file is gone, that the wallet file text is unchanged, and that identity_key_hex now fails with "Vaultra HD wallet not connected". The end-to-end connect test probably covers the bind file and its removal from the outside, which is where they matter. I still need to confirm that it does before I drop them here. The unit test should keep what only it can see: bound_wallet_id, vaultra_connected, gPolls at 0, keys loading on first use, and the keys being forgotten while the wallet file is left alone.

For the key check I don't need a signature. Calling identity_key_hex once before the disconnect shows the keys load lazily, and calling it again afterwards shows they are dropped. The same call on both sides makes the contrast clear. I'll put the returned error into the first assertion's message so a failure explains itself. The variable becomes priv. Dropping the fixed public key means this test no longer pins key derivation, so something else should, probably the end-to-end test. I'll check that.

The table in OnlyOkTrueForAWalletThatLoadsBinds currently does two jobs. Each row can rewrite a wallet file before connecting, so it holds a hand-built lock envelope and a "not json" row. The "not json" row also depends on state from the locked row before it, because the bind to w2 survives and a fresh request has to be written. That ordering is fragile. I'm moving the locked refusal out to the end-to-end test. With it gone, only one row needs a broken wallet, so I can corrupt w1 once before the loop and drop the wallet and text fields from the struct.

That creates one edge case. The first row replies with ok set to the string "yes", and it currently names w1. Once w1 is corrupt, a denial there could come from the wallet failing to load rather than from the non-boolean ok. Pointing that row at w2, which still loads, keeps the denial attributable to ok not being exactly true. The other denied rows name no wallet, so they are unaffected. The last row approves w1 and should get "error: approved, but the wallet would not load." with no event.

The per-row assertions also get simpler. The check that nothing got bound used to run whenever no wallet was written. That was exactly the denied and unanswered rows, and those are also the rows with a non-empty event. So both the empty bound_wallet_id check and the event lookup can sit under the event condition. gPolls stays 3 for answered rows and 120 when Vaultra never answers, and the connect directory is still cleared before every row so no old request gets answered by mistake.

The wallet-file test changes along the same lines. The wrong-password unlock_wallet_text check moves to the end-to-end test, and the test is renamed to say what it still proves: the correct password round-trips the text, altered iter, salt or ct fields are refused, and the envelope is never saved over. In every place I trim, I'll leave a short comment naming the end-to-end test as the owner, so no one adds the check back or thinks it was lost.